When every worker is busy and the request queue is full, the server answers every new request with 503, and that includes the health probe. So a load balancer or orchestrator can see a healthy, merely busy instance as dead and pull it. I want a way to mark chosen routes, the health probe above all, so they are still answered while the pool is saturated. Marking a route must change only where its handler runs, never what it answers. Keep-alive, pipelining order, error handling, timeouts and graceful shutdown must behave the same for marked and unmarked routes.

In the server tests today, every handler goes through the router and then to the worker pool. The fixture's Start forces IOThreads to 2 no matter what the test asks for, and it has no notion of routes that run elsewhere. The server is being reshaped to one io_context per I/O thread, with each connection living on one of them. Requests that the router marks inline will run right on that I/O thread instead of being handed to the pool. The test file has to follow that, and the new shape also takes over reading and deadlines, so it needs covering.

First the fixture. Start should keep an IOThreads value the test asked for and default it to 2 only when it is left at 0. It should also set RunInline to call router_.RunsInline, the way the registry probably wires it in production, so that a test only has to call MarkInline. For behaviour that must not depend on placement, I would rather parameterize the existing tests than copy them. A ServerModeTest over a bool, with a Route helper that registers through Handle and marks the route inline when the parameter is true, covers keep-alive, throwing handlers, graceful shutdown and shutdown past the deadline in both "Pool" and "Inline" form. The graceful shutdown case blocks its handler, which an inline handler must never do. With two I/O threads, the idle connection it checks should sit on the other thread, so the test still means something. I'll note that in a comment rather than pretend it is realistic.

The central new test fills the pool. It uses one worker, a queue of 0 and a blocked request, then probes /health three times on one kept-alive connection. It checks that the probe gets 200 each time and that a pool route meanwhile gets 503. With IOThreads set to 1, the only I/O thread is the one that called Serve. Recording the thread ids therefore pins the probe handlers to serving_'s id, which proves they really ran inline and did not just get lucky with scheduling.

Mixing the two modes on one connection is where ordering can break. A pool request that is still running may already have inline requests buffered behind it. I'll pipeline slow pool requests and fast inline ones, expect the answers strictly in order, and then check that the connection survives a hand-off each way. The last request carries Connection: close and must end the connection.

Reading is no longer Beast's http::read with a tcp_stream expiry. The server now parses as it reads and keeps its own deadline. So I want tests for a request split mid-name, mid-value and mid-body, and for a header block over MaxHeaderBytes. That one must get 431 with its status text as the body and Connection: close, and then the connection must close. The deadline semantics get their own tests. The read timeout must not cut off a handler that takes three timeouts, but it must apply again once the connection is idle. It must restart with each request, so a connection that is busy longer than the timeout but never idle for long stays open. A write timeout must close a client that stops reading a 16 MiB answer, and the server must keep serving fresh connections afterwards.

That last test needs a client helper. Drain reads with SO_RCVTIMEO until end of stream or ECONNRESET and returns the byte count, or SIZE_MAX if the connection never ended within the time given. The test can then assert that the client got less than the whole body, meaning the connection was cut, without guessing the kernel's buffer sizes. This needs <cstdint> and <vector>. The router's own tests for MarkInline and RunsInline belong in the router test file, and the health-only check belongs in the handler tests.